When Start checks the queue, an x264.exe that is present but whose --version names no known build is reported as "No x264.exe was found". That is misleading. The question should say that this program, by its path, does not say which build it is, and keep the missing-ffmpeg note.

Right now missing_program_in_queue takes only a bool for x264. start passes x264.has_value() from current_x264(), and that optional is empty both when no x264.exe exists and when one exists but its version text names no build. So the user is told to go and find a program that is already sitting beside quorbel.exe. I'll add a defaulted string parameter holding the path of such an x264. start fills it only when current_x264() is empty, by looking up x264.exe in the same folders it already searches for ffmpeg.exe. Defaulting it to "" leaves any other callers unchanged.

When the path is given, the "not found" sentence is left out, and in its place comes one naming the path and the line count. The "Put the programs beside…" advice should follow only the missing-program text. So the unknown-build sentence comes first, then a newline only if both parts are non-empty. The test should pin the exact combined wording when ffmpeg is also missing, and check that nothing is run.